When the sales register runs past one page, the PDF loses its bearings. The column captions appear only on the first page. No page is numbered. A day's sales can be cut anywhere, so its sum can end up alone at the top of a page, away from the sales it adds up. The PDF converter does not repeat headers or number pages, so nothing fixes this later. Each page should read "strona N z M" and carry the captions. A day should stay whole when it fits on a page. Its sum should stay with its last sale, and the totals and signature with the last rows. The amount in words should also name złoty the same way the figures do.

Today `registerRows` makes one table per day, each holding its sales and the day's sum with the running total, or one table saying the period has no sales. That becomes {REGISTER_ROWS}, and the template's column widths line it up under the template's own caption table. `registerHtml(reg)` fills in the whole template in one pass and leaves pages entirely to the converter. The converter repeats nothing on a new page and numbers nothing, so CSS header repetition or page counters will not help. The program has to decide where pages begin.

I'll add `pageStarts`, which returns the index of the first sale on each page. It estimates heights from the shipped template's fonts and sizes, using a `fill` factor of at most 1 for the share of a page the estimate may take. Then `registerPages` writes, for each page, "strona N z M", the captions, and that page's rows. From the second page on, a page break and the register's name come first. Where a day is split, its table closes and a new one opens. The captions therefore move into {REGISTER_ROWS}, and the shipped template's caption table probably needs removing; I still need to check the template.

An estimate can be wrong. So `renderPdf` counts the pages the converter actually made. If there are more than were laid out, it lays the pages out again with a smaller fill and renders again. Height depends on the seller block, the words and {LIMIT_INFO}, so I'll compute those once in `RegisterTexts`. Both the estimate and each render reuse them, and `registerHtml` gains an overload that takes the texts and starts. `zlotyWords` gives "… zł 98/100", where the words probably said PLN before.

Edge cases:
- A period without sales is a single page.
- A day longer than a page breaks only between sales.
- A final day's sum must not be orphaned, and neither may the totals and signature.

Tests should check that a one-page register yields "strona 1 z 1" followed by the captions and then the rows. They should check the page starts for long days and short days. A real conversion, read with pdftotext -bbox, should show every page carrying its number and captions. The CSV is unchanged.